The splice loop in TFtpLocalFile::WriteFromPipe is hard to follow. It tests the error cases before the common success case, and it spreads the EINTR and zero-return handling over separate branches. I want it restructured so it reads clearly, with exactly the same behaviour.

Today the loop checks four conditions in order. A negative result with EINVAL sets takesFromPipe_ to PipeFit::No. A negative result with any errno other than EINTR fails. A zero return fails. A positive result reduces length. A negative result with EINTR matches none of these, so the loop simply retries. That retry is correct but buried in the chain, and the everyday path is last. I plan to test moved > 0 first, then EINVAL, and then fold the two failure cases into one condition: moved == 0, or errno not EINTR. Short-circuit evaluation matters here. errno must only be read when moved is negative, so the zero check has to come first in that condition, and the branch is reached only after moved > 0 has been excluded.

Nothing else needs to change. The read/write fallback after the loop is untouched. A test should pin down four things. Partial splices keep the loop going until length reaches zero. EINTR causes a retry, not a failure. EINVAL switches to the fallback path and still completes the write. A zero return or any other error makes the call return false.